The saver program offers no way to print its version; users have to run it to find out which build they have. It also gives no progress reporting on stderr. It should answer a version query and exit cleanly, and report status on stderr unless told to stay quiet.

Right now parseCommandLine exits 2 on usage errors, though a hack skips them, and exits 0 only for --help. makeEnvironment builds the monotonic clock, queue, random, screen, session and trace, with no status output. I want --version to exit 0 the same way --help does, before catchQuitSignals or SDL_Init run. That way a version query never opens a window or touches the display. Status lines go to stderr, so stdout stays clean for --help and --version output. --quiet turns them off for hosts that capture or log stderr.

Since the header comment at the top of the file maps the flow of control, I have to update it so it stays accurate. Tests should check that --version exits 0 without creating windows, and that --quiet leaves stderr empty. The parser probably also needs to handle the hack case the same way for the new flags, and that needs checking.